The panel tests still find controls by bare numeric strings such as "1065", "1045", "1044", "1132" and "1233". A reader cannot tell which button each number stands for without the comment beside it. Some numbers also mean different controls on different panels: "1045" is the TEST switch on one panel and the random switch on the brush panel. Other tests in the same file already look controls up by named per-dialog constants. I want every control lookup in these tests to read by name, so the tests stay readable and keep working if a control ID changes.

Most of this test file already finds controls through named constants, for example dialog148::test_button and dialog193::rough_mode. A handful of tests still pass raw string IDs to test::click and child<>. Those are the inversion preset on the filter panel, the TEST checkbox, the darken checkbox and colour radios on the mask panel, the rough and random switches on the brush panel, and the reset button on the random panel. The tool panel buttons are found with findChild<QPushButton*> and a string such as "1018", "1030" or "1032". Several of these survive only because a comment explains them, like "反転" or "赤".

The mixed style comes from growth, not design. The fix is to name every remaining control. Where the constants are probably missing, I add them to the dialog namespaces in the shared header: dialog148::test_on, dialog159::darken, mask_on and the four colour radios, dialog151::rough_mode and random_mode, dialog193::reset_button, and dialog131::filter_button, mask_button and random_button. The values must match the numbers the tests use today, so the tests check exactly what they checked before.

The inversion preset is a special case. "1065" is one button in a row of presets. The clearer spelling is its offset from the first one, so I use first_filter_preset_id + 5 instead of a constant just for this button. That needs a look to confirm first_filter_preset_id exists and equals 1060. I also need to confirm that test::click and child<> have overloads that take an int. The existing calls with dialog193 constants suggest they do. The plain findChild calls on p.tools() take a string name, so for those I wrap the constant in QString::number rather than adding another helper.

The loop over the four colour radios needs care. It currently iterates over const char* and passes the string straight to QVERIFY2 as the failure message. Once it iterates over ints, the message has to be built with qPrintable(QString::number(radio)). That keeps a failing radio identifiable in the output.

The constants are easy to mix up, and a mistake would pass silently. On the filter panel the TEST checkbox and the brush panel's random switch share 1045. That is fine because they live in different namespaces, but the names must not be crossed. dialog151::rough_mode is 1233 on the brush panel, while dialog193::rough_mode is a separate constant on the random panel. Confusing the two would make the test compare a panel against itself. Each new constant goes in the namespace of the dialog whose objectName it belongs to, which is dialog148, dialog159, dialog151, dialog193 or dialog131.

I leave the behaviour checks alone, including the expected weights, mask_display values, pixel colours and brush sizes. The tests should pass unchanged against the current panels. That shows the renaming is purely mechanical and every constant resolves to the control it replaces. A wrong value would show up as a null child or a failed comparison, so the existing assertions cover the renaming itself.